The test helpers that set the pass-phrase environment variable for a test, one setting it empty and one setting a deliberately wrong phrase, each hand-write the same save, set and restore logic. They also each repeat the variable name, and the wrong-phrase helper manages the parent users-file variable by hand as well. This duplication is easy to get wrong and hard to keep consistent. I want both helpers to keep their current behaviour, with every variable they touch put back exactly as it was when the helper goes away, but without each class carrying its own restore code.

Today EmptyPassPhrase reads ZELAN_UTIL_PASSPHRASE into an optional string, sets it to "", and switches death_test_style to "threadsafe". Its destructor then sets the saved value back or unsets the variable. WrongPassPhrase does the same dance with "not the phrase of this file". It also copies the file named by ZELAN_TEST_PARENT_USERS_FILE over usersFile when that variable exists. Otherwise it sets that variable to usersFile and records in ownsParentFile_ that it must unset it later. Both classes declare their own kVariable with the same string, and both delete copy by hand.

I will lift the variable name into one namespace-level constant and hold the pass phrase in a scoped environment guard from zelan::testing, as a member with a default initializer. Because it is a member, it is constructed and destroyed with the object, so the hand-written destructors go away. For the parent file, the variable must only be set in the branch where it was absent. An optional guard that is emplaced only in the else branch expresses that directly and replaces the ownsParentFile_ flag. A separate guard that always restores would also work, since in that branch the previous state is "unset". But the optional keeps the intent clear and avoids touching the variable when a parent already set it. I still need to confirm the guard is non-copyable, since the explicit deleted copy operations disappear.

There are some ordering details to check. The phrase is now set before the constructor body runs, so before copy_file rather than after. The copy does not read the pass phrase, so that looks harmless. If copy_file throws, the already-constructed member is destroyed during unwinding and restores the variable, which the old code could not do. At teardown parentFile_ is destroyed before phrase_, the reverse of the old order. The two variables are independent, so that should not matter. The death_test_style setting stays in both constructors.

The include tweaks elsewhere look like the same local-header grouping, probably done alongside. A test should pin down that after each helper leaves scope, ZELAN_UTIL_PASSPHRASE returns to its earlier value, both when it was set before and when it was unset. It should also check that ZELAN_TEST_PARENT_USERS_FILE is unset again only when the helper set it, and that death tests still see the empty or wrong phrase.